Typing OFF into the input noise gate threshold does not turn the gate off the way its lowest setting does. The gate shows its minimum as the OFF word, so OFF, -120 dBu, or anything lower should all store that minimum and show OFF. The arrow keys should then step up from there.

In LevelToRaw, an OFF word is turned into a level number per type, and the result then goes through the usual level conversion. For the noise gate (type 23) that number is -100. The gate displays its minimum as OFF, though, so reading the word back as -100 dBu lands on some step other than m_nMin. The typed word then fails to round-trip to the value that shows it. The fix is for type 23 to return m_nMin directly when the text is the OFF word, instead of choosing a different dBu constant. Picking a constant would tie the word to a particular offset and step, and it could break silently if those change. I'll update the comment so it says the word reads back as the minimum.

Values typed as -120 or lower probably clamp to the minimum already, but a test should pin this down. It should check that the word OFF typed under English and under Chinese, -120 and -150 all store 0, show the localized OFF, and step to 1 with VK_UP.